The report benchmark times the render phase by filling the whole report, laying it out into a complete document, and then writing the PDF. The station does not render reports that way. The benchmark should time the path the station actually uses, so the query-to-render ratio reflects what happens in production.

Inside the render lambda, benchReport calls report->fill(provider) to produce a FilledReport. It then passes that to reports::layoutReport to get a whole ReportDocument, writes it with writePdf, and reads pageCount from the document. That materialises every filled row and every laid-out page before any output is written. The station instead fills, lays out and writes a page at a time, so the measured render time and memory profile probably differ from what users see. I'll switch the timed block to reports::renderReport feeding a reports::PagedReport, then write that with writePdf and take pages from paged.pageCount(). This relies on a writePdf overload that accepts a PagedReport, and that still needs checking or adding.

I'm keeping the separate "PDF file alone" measurement built from layoutReport, since it isolates file writing and is outside the ratio. A sanity check worth pinning down is that the paged path reports the same page count as laidOut.pageCount() for the same report. If it doesn't, the two render paths disagree.